The automation help page is rewritten to the cache on every start, even when its content has not changed. Each start then waits for the disk to take the same bytes again. The page should be written only when the file on disk is missing or differs from the new page.

Right now pageUrl builds the HTML from installedLaunchers and always hands it to FileSafety::writeAtomically. Nearly every start, that is a full atomic save of an identical file. I'll put a keepPage(path, bytes, saveFiles) helper in the AutomationHelp header. It compares the file with the new bytes and returns true without writing when they match. Otherwise it falls back to writeAtomically. It checks the size first, because a file of a different size can't hold the page and reading it would be wasted. A missing file reports size 0, so with a non-empty page it takes the write path. The FileSafety include moves into the header because the SaveFileFactory parameter needs it there.

I'm exposing the factory as a defaulted parameter, rather than hiding the check inside pageUrl, so a test can count how many save files get opened. The test should cover these cases, each expecting the file to end up holding the page:

- no file: one write
- an identical page: no write
- same size with different bytes: one write
- a longer page: one write
- a shorter page: one write